The UI test that checks a tip appears over the port list is flaky on busy machines. The pointer is moved onto the port field once, and sometimes no tip ever shows. The test should reliably see the tip without depending on machine load.

Right now the test calls PointAt(portField) once and then waits up to 5000 ms for ShownTip(window) to return a window. The tooltip control only shows a tip after it sees the pointer rest over the field. On a loaded machine that single move can arrive before the control starts timing the rest, and after that nothing moves again. The wait then times out even though the tip logic works. Raising the timeout alone would not help, because the control has no fresh move to react to.

So I'll copy what a real hand does and nudge the pointer again from inside the WaitFor predicate. Each poll first checks for the tip. If at least 1500 ms have passed since the last nudge, it calls PointAt again and resets the timestamp. That interval has to be longer than the tip's rest delay, or repeated moves could keep resetting the rest timer. The overall wait goes up to 8000 ms so several nudges fit. The unsigned subtraction on GetTickCount still gives the right answer if the counter wraps. The assertion message and the later text checks on tip stay the same.